Tolvex refuses any folder given on the command line: `tolvex Downloads` fails with "Unexpected argument 'Downloads'." This blocks file managers, scripts and "Open with" entries from starting a scan of a chosen folder. Tolvex should accept one folder, as a plain path or a file:// address, and start normally. It also needs a `--background` option so that a login start does not open the window when the desktop shows Tolvex's tray icon. `--help` should list both. The command-line messages should be translatable, like the rest of the interface.

Today `CommandLine::read` registers only `-h/--help` and `-v/--version`. Help and version are answered first. In non-strict mode everything else is ignored. In strict mode a parse error, or any positional word at all, becomes `Action::fail` with a message that ends in "Try '<program> --help'." Every user-facing string is a `QStringLiteral`, so none of them can be translated, and the help's usage line is rewritten to "Usage: %1 [options]". The result is built by brace-initialising `{Action, text}`.

The need comes from elsewhere in the shell. The main window is learning to take a dropped folder, and the tray is learning to keep Tolvex running without a window. A second start with a folder, or a start at login, has to be able to say what it wants. So the parser must hand back three things: the folder word, a flag for the background start, and where in the raw arguments that folder sits. The position matters because main probably wants the original bytes of that argument rather than a decoded `QString`, for example for paths that are not valid UTF-8. I give that position as `folderIndex`, with -1 when there is no folder.

I let `QCommandLineParser` do the work by declaring `FOLDER` as a positional argument and `background` as an option. That also puts both into the help text. The usage line becomes "Usage: %1 [options] [FOLDER]". I route the strings through `QCoreApplication::translate` with the "CommandLine" context. This helper lives in an anonymous namespace with a small `answered` helper that builds a line from an action and a text. Once the struct carries `folder`, `folderIndex` and `background`, positional brace initialisation is probably fragile and unclear, so naming the fields is the better choice. The non-strict path still returns a default line. The version line stays untranslated.

Finding `folderIndex` needs care, because the parser reports the folder's text, not its index. I walk the arguments from index 1 and stop at the first word that equals the folder. A word counts as a candidate if it does not start with '-', or if it comes after a "--" separator. This gives three results. `tolvex -- -odd` yields "-odd" at index 2. With several folders, the first one counts and is the one reported. `--background file:///srv/a%20b` yields index 2, and the file:// text is kept exactly as given, because decoding it is main's job. Qt's single-dash options such as "-reverse" still parse as long options, so their letters are not mistaken for `-v`.

Parse errors keep their old shape, now translatable. The "Unexpected argument" error goes away entirely; extra folders are accepted and ignored. Callers still need a look: main has to read `folder`, `folderIndex` and `background`. The code that decides whether to hide the window has to check that a tray icon is really present before honouring `--background`.

Tests should change `tolvex Downloads` in strict mode from a failure to `Action::run`. They should check that `-h` output mentions "[FOLDER]" and `--help` output mentions "--background". A separate table should pin folder, index and background for these cases: no arguments, a plain path, `--background` with a file:// address, `--background` alone, two folders, and a word after "--".